The spoken-answer tests for the adapted model play numbers while the state says an answer is awaited, but they never say which question was asked. Several of the numbers, such as 26, 31, 37, 38, 41, 13 and 23, are not the product of any two digits from 1 to 9, so no times-table question has them as its answer. Now that recognition weighs what the learner is expected to say, these tests should stand for a real lesson: each number should be the right answer to the fact set as current, and should still be heard as that number under noise and for a child's voice.

Today `expectAnswersHeard` walks a list of spoken names and expected calls. For each one it loads the transformed audio, sets `rig->state.AnsV_wait = 1`, clears the sink, hears the audio and expects exactly that call. It never touches `kuku_n`, so the current fact is whatever the rig left there. That made no difference while the recogniser only looked at which rules were active. Recognition now turns `kuku_n` and `AnsV_wait` into an expected command, 100 plus `kukuTables().kotae[kuku_n]`, and the decoder then asks any other phrase to beat the expected answer by a margin per frame. A test that leaves `kuku_n` alone is really checking wrong answers against some unrelated fact. That is not what these tests claim to check, and it could make them fail for the wrong reason or pass by chance.

The second problem is in the data. Numbers like 126, 131, 137, 138 and 141 under noise, and 113 and 123 in the child's set, are not products in the 9×9 table, so no question can make them right. I am replacing them with real products that keep the same sort of spread: 28, 30, 36, 32 and 48 for Open JTalk under noise, and 14, 27 and 32 in the child's set. The numbers that are already products stay as they are. The existing comments say the English model got "these" answers wrong, and that is no longer true word for word of the new numbers. So I am rewording them to say the English model took such answers for other numbers, ストップ or よーいどん, while the adapted model hears them right.

To find the fact, I take the number from the call text with `section(u':', 1).toInt() - 100`. I look it up in `kotae` with `std::find` and set `kuku_n` to its index. That needs `<algorithm>` and the KukuTables header. Many products appear more than once, for example 12 as 2×6 and 3×4. Taking the first match is fine, because the expected command depends only on the product. If a number is not in the table, the helper fails with an assertion saying it is not the answer to any fact. That way a later edit that slips in a non-product fails loudly instead of quietly testing the wrong thing.

I still need to confirm how the expectation reaches the decoder in this rig. `PocketSphinxContext::hearUtterance` now sets the expectation before decoding. But the expected command itself is handed over in `Recognition::followMoment`, so I have to check that setting the state in the rig leads to that call before `hear`. If it does not, setting `kuku_n` does nothing and the test proves less than it seems to.

What the tests should pin down: each right answer, said in a voice and under a condition that used to fool the model, is heard as exactly its number when it is the answer to the current question, with a single call in the sink. The opposite case, a wrong answer still mostly heard as said and a right answer never marked wrong, probably belongs to the learner-voice test that is changing alongside, not here.